A caller of the conversion driver has no way to see data while a conversion runs. It only gets files on disk and progress updates. A live preview, such as a chart or a map, needs three things: each source's columns and expected row count up front, every Signals row as it is written, and every GPS fix.

Today ConversionRun::ConvertFile pre-scans the source, builds the WriterSetup, and then runs the conversion loop. It calls writers and progress, but nothing gives rows back to the caller. I plan to add optional std::function hooks to ConversionRequest. One is called once per source before the pass. It gets the setup and an expected row count: ceil(duration / interval), never less than scan.entry_count, and the duration term is skipped when the interval is 0. A second is called on each row where the row writer returns kRowWritten, with next_row, time_base and the channel span. A third is called on each fix from gps_. Today the GPS branch only runs when gps_count > 0 or a track is open, so the condition has to include the hook too. The delivered value must still require gps_count > 0, so that output is not affected.

The test should pin down that the start hook fires exactly once. It should check that the hook sees 3 columns, with "Speed" first, and an expected count of at least 6. It should also check that row times at a 0.125 interval from SmallRecording come out as exactly 0.25, 0.375 and 0.5. That confirms rows in the pretrigger or skipped region produce no callback.